Passing options as a small keyword dict is slow on the hot path. Every entry of the flat config is turned into a JsonValue and read through the general keyed-field reader, even when it is just an int, float, bool or short string headed for a matching field. Creating float64 result arrays also looks up the dtype descriptor on every call. I want these common calls to get cheaper while giving exactly the same records and the same "invalid config" reasons as today. Anything that needs the JSON reading should still go through it unchanged.

Today read_config over the flat form builds the field slots and calls velmora_core::read_keyed_field with entry.value.json() for every entry, so each scalar goes through a JsonValue. Meanwhile descr() calls PyArray_DescrFromType on every array, and nearly every array is float64. ensure_numpy keeps its own function-local static `loaded` flag.

For the config path, I am giving SimpleValue a read_into(kind, target) that writes straight into the field's std::optional. It must accept only what the JSON reading would accept without a reason, and return false otherwise so the JSON path runs and produces the reason. A null returns true and writes nothing. So does a non-finite float, for any kind, because it converts to null. An integer fills u32 only within 0 to 0xFFFFFFFF and i32 only within -2147483648 to 0x7FFFFFFF. It fills f64 after converting the way JsonValue holds it: as u64 from 0 up and as i64 below. A finite float fills only f64. A bool fills only boolean and text fills only text. Anything else returns false, including a float meant for an integer field, so I never have to judge edge cases the JSON reading already handles. The caller matches keys through text heads and falls back when nothing matches.

For the descriptor, I am keeping one static pointer to the float64 descriptor, since NumPy keeps its built-in descriptors for the process lifetime. Each call still returns a new reference via Py_INCREF, so callers that steal or drop it stay balanced. Other types keep calling PyArray_DescrFromType. I am moving ensure_numpy's body into numpy_state::load, with the flag probably held on the struct so a cheap inline check can skip the call. The declaration and callers of ensure_numpy still need a look.

Tests should show that the fast path and the JSON path produce identical records and errors at the boundaries. That means 0xFFFFFFFF versus one more for u32, -1 for u32, both ends of i32, NaN and inf leaving fields unset, True not filling an integer field, and a float for an integer field going to the JSON path. The float64 descriptor's refcount should stay stable across many array creations.